When a device's read reply arrives in pieces and is cut inside a password's record head or value, the password can show in the frame log or the received-data line. Every secret value byte in every piece must stay hidden, whichever piece it lands in.

Today TForm1::ShowPortInput logs each piece with ReplyLogText(bytes), and that looks for secrets in the piece on its own. ShowReceivedBytes then runs SecretBytesOfReply over lineGet_. A piece that starts partway through a record has no head in front of it, so the protocol walk cannot tell where the secret lies, and those value bytes go into the log in plain view. The dialog now keeps the bytes that came before and walks each new piece behind them, through SecretBytesOfIncoming. It returns spans relative to the piece, so the form should use that too and not a fresh walk of its own.

I take the hidden spans from SecretBytesOfIncoming(bytes) once, before lineGet_ grows. I use them for the log line through ReplyLogLine and pass the same list into ShowReceivedBytes. That function now takes the spans as a parameter. Its header comment and declaration change with it.

One point needs a look. WithHiddenAsStars is applied to lineGet_, but the spans count from the start of the piece. If lineGet_ still holds earlier bytes when the piece is appended, the offsets would need shifting by its old length.

A test should cut a reply once inside the record head and once inside the value. It should check that the second piece's line shows stars for every remaining value byte and that the password text appears nowhere.